When a subtitle upload has a text line containing "-->", the regrouping refuses it with a generic "time form" error. That wording doesn't help. The line may be a damaged timing line or an arrow typed inside a cue's text, and the user can't tell which from the message. The refusal should say it is a text line holding "-->" and explain how to fix either case, in Japanese first and then English, with an example timing in the file's own format.

Regrouped output should also never be a file that players reject, as the paste road already promises.

When refuse_unreadable finds a Text or Stray line whose span starts at or before the position of a "-->", it calls refuse_timing with TimeProblem::Form. The user then gets the reader's stock reason for a badly formed time. The regrouping cannot tell whether that line is a timing line the reader could not parse or an arrow someone typed into dialogue. Guessing either way would put the damaged line's text beside the wrong cue. So refusing is still correct, but the message should name the situation honestly and give both remedies.

I'll add a separate refusal, refuse_arrow_in_text, and keep refuse_timing for real time problems. It keeps the "Error converting time: <stripped line>, <n>" prefix so callers matching on it still work, and it numbers the line as before + line + 1, as refuse_timing does. The example differs by format. SRT gets "00:00:01,000 --> 00:00:02,500" and WebVTT gets the same with dots, because a comma example would mislead a VTT user. The text suggests writing the arrow as "->" or "→". Japanese comes first, then the English in parentheses, matching the other messages here.

Second, write_regrouped hands cues to subs::write and returns the text unchecked. Cue times that go past the latest time a subtitle file can hold, or anything else the strict check rejects, would reach the user as a file players refuse. The paste road already guarded against this with its own check_in_parts. That is being folded into a shared subs::require_checked, and the writer's normalise now refuses a cue ending past kMaxClockMs. I'll call require_checked on the written text, but only when clocks is empty. When the caller supplies its own clock texts through rules.clock_texts, those texts are the caller's responsibility, and the writer's debug check skips that case too. Checking here rather than trusting the writer means release builds also keep the promise.

Third, this file carries its own strip_line: an ASCII fast path that falls back to text::strip when either end is non-ASCII. It also spells the ASCII white-space test three times inline. I'll drop strip_line and use text::strip directly in refuse_timing, the non-finite time error, gather, the split call, the notes text, and no_cue_upload. I'll replace the inline tests with text::is_ascii_space, so one definition of ASCII white space holds everywhere, including 0x1c–0x1f.

text::strip probably already has a comparable fast path, but I still need to confirm that, and that its result matches strip_line on all-ASCII and mixed lines. These lines are hot on large files. In split_simple the old test used "b >= 0x1c" under a mask of selected bytes. I need to confirm that is_ascii_space gives the same answer for every byte that mask can select.

Tests should pin down several cases:
- An SRT cue whose text line holds "-->" gives the new message with the comma example and the right line number, including when earlier parts of the file shift it by `before`.
- The VTT case shows the dot example.
- A regrouped cue whose end lies past the range is refused rather than written.
- A regrouping with supplied clock texts skips the check.
- Stripping behaves the same for lines edged by 0x1c–0x1f bytes and by non-ASCII spaces.